The file panel offers no choice of drive. It shows a typed path line over a flat folder list with a ".." entry, and nothing else. Users who keep pages on a USB stick, a network share or another mounted disk have to type or climb their way there. The panel should let them pick a mounted drive from a drop-down. The folder list should show the path from the root down to the current folder, followed by its sub-folders. Each drive should remember its own current folder. A drive or folder that cannot be read should give a clear warning and leave the lists as they were.

Today the panel keeps the path as a QString. It writes it into a QLineEdit called Dir1Path and fills Dir1, a plain QListWidget, with a ".." item and the sub-folders. Each item stores an absolute QString path, and itemActivated moves into it. A path typed into the line that names no folder is ignored. Entry names in File1 already carry the file system's bytes. Folders do not, so a folder whose name is not valid UTF-8 probably cannot be entered reliably. The panel also has no notion of a drive: everything hangs off one tree reached by typing or by "..".

I mean to split the work across three controls. Drive1 is a drop-down of mounted file systems, each labelled with its type, such as "/media/x [vfat]". Dir1 becomes a folder list that shows "/", then each component of the path, then the sub-folders. Each entry carries its folder as bytes, and entries open by double-click or Return. The panel only wires them together. When the drive changes, the folder list moves to that drive's remembered folder. When the folder changes, File1 refreshes and the drive list follows to whatever file system holds the new folder, because a folder can lead onto another mount. I could keep the text line and the ".." row and add a drive box beside them. But then two controls would both claim to be the path, and the line would keep the QString-only folder path.

The drive list needs real mount data, which tests cannot control. So the volumes come in through the window's services, next to the message boxes, and the test fixture can swap in fake volumes. The fake maps folders to the longest matching root, reports a chosen status per mount point, and records which mount points it probed. ShowFolder in the fixture now sets the folder list's path directly rather than typing into a line.

The edge cases matter most. If a folder is removed after it was listed, opening it warns "Непонятная ошибка.", and the folder and File1's selection stay put. If a drive reports not-ready, the warning is "Диск не готов." and the drive list goes back to the drive of the folder shown. If reading the drive otherwise fails, the warning is "Непонятная ошибка.", the lists keep their folder, and the drive list stays on the chosen drive. If a drive's remembered folder has since been removed, the drive falls back to the nearest parent that still exists, without a message. A drive never visited opens at its mount point. A drive that becomes ready again must still be choosable. The list is read again when it drops down, so a newly mounted card shows up without moving the current selection.

At startup only the home folder's drive should be probed. Probing every mount could stall on a dead network share. I will pin that by checking the recorded probe list.

The tests should cover several things. File1 should list only regular, non-hidden files with one of the eight extensions, case ignored, in the same order ListPages gives the batch run. Folder entries should be path components followed by sorted sub-folders, with dot-folders left out. Opening should work by mouse and by key, and path entries should lead back up. Selecting all in an empty folder should do nothing. Non-UTF-8 folder and file names must round-trip as bytes. For drives, the tests should check per-drive current folders, the nearest-parent fallback, the drive list following a mount, both failure reports, and refresh on drop-down. Drive1's geometry should be fixed at 8,16,169,21, above Dir1.